An axes held directly by a host window, with its parent being the root rather than a figure, produces no pictures today. figure_size reports false for it, and runs leave no output files for it. Such axes should render as pictures of their own, sized like a new figure. VIZMO_OUTPUT_DIR should get matching files for them, named axes-<n>, just as figures get theirs.

Today figure_size answers false whenever the handle lies in no figure. An axes whose parent is the root, held by a host window, therefore has no surface to draw on. The Capture, SVG and output-dir paths probably all start from that size, so nothing comes out for these axes. The output hooks after_redraw, after_print and at_exit only walk figures and write figure-<n> files.

I'll give a hosted axes the size a new figure would get and let the same drawing run on it. I prefer that to wrapping it in a fake figure, which would add an object the program never made. The output hooks then need a second naming scheme, axes-<n>, following the same redraw, print and exit rules. Still to check: whether an axes inside a real figure keeps its figure's size, and what the print file for a hosted axes is called. A test should draw a root-parented axes and pin down both the new-figure size and that an axes-<n> file appears in the output directory.